The GUI test files name their free helper functions in lowerCamelCase: the shared widget lookup and single-window helpers, and file-local ones such as the main-form and result-form finders, the birth-details filler and the combo-box item reader. The rest of the project's free functions, including the other test utilities, use PascalCase. The mix makes it hard to tell at a glance which names are free helpers and which are fixture members. All free helpers in the test suite should follow the PascalCase convention, with the same behaviour, so the tests read consistently and new tests have one style to copy.

In this workflow test file, the anonymous namespace holds four free helpers: theMainForm and theResultForm, which return the single open window of that type or null; enter, which fills the name, month, day and year controls of a frmMain; and entries, which collects a combo box's item texts. Every test also calls the shared lookup helper child<T>(parent, name), and the sibling test files use a shared theOnly<T>(). All of these are lowerCamelCase. The helpers they sit next to, such as OpenWindowsOf, DeleteClosedWindows, StartUp, OpenMainForm, EncodedLines and MessageAboutFile, are already PascalCase.

There is no bug here. The problem is only style. Free functions in the project are written in PascalCase, and lowerCamelCase is left for member functions. The fixtures follow that split: start(), mainForm(), proceedWith(), typedForm(), press() and stateOf() are members. The lowerCamel free helpers break the split, so a reader can't tell from a call site whether a name is a fixture member or a namespace-level helper. I'll rename the free helpers to PascalCase and leave the fixture members as they are. That is the smallest change that makes the rule hold everywhere.

I considered renaming everything to lowerCamel to match the helpers. That would mean touching far more code, including the shared utilities and production functions, and it goes against the dominant style. Going the other way is clearly the cheaper fix. For enter I won't just capitalise it. A bare "Enter" says little and reads like a keystroke, so EnterDetails states what it does: it enters the birth details. The other local names only change case: TheMainForm, TheResultForm, Entries.

The shared helpers are the part that needs care. Child and TheOnly are declared in a common test header, probably alongside OpenWindowsOf, so the rename has to land there and in every test file at the same time, or the build breaks. The other files I know of call child and theOnly too: the report and link tests, the open-file tests and the soak test. Those files also have their own file-local free helpers, such as contentsOf, writeFile, moveMouse, pointAt, positionOf, creditLinkPoint and expectedAnnLeeText, and those should follow the same rule. I still need to grep the whole test tree for any remaining lowerCamel free function or stray call to the old names. Because both sides are templates, a missed call site shows up as a compile error, not a silent change in behaviour.

Some edge cases. The lambda visibleName in the co-brand test is a local variable, not a function, so it keeps its name. Anonymous-namespace helpers can't clash across files, so reusing names like Entries is fine. Child must not clash with anything Qt or gtest defines globally. As far as I know nothing there uses that name, but the build will confirm it. Argument lists and bodies stay the same. The only other edit is re-indenting the continuation line of EnterDetails's parameters so it still lines up.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite compiles and every existing case passes exactly as before. That covers the startup lists and focus order, the co-brand pick, Proceed and Back by button and by menu, the refusal messages, the exit paths, the Persian list cases and the open-file cases. Any difference in results would mean a rename accidentally resolved to some other function.